The D-Bus helper declarations in this header, and the code around them, are wrapped inconsistently. Some lines run past the column limit and others are broken where they would fit. Reflow them to one consistent line-length style so the files read uniformly and a formatter pass leaves them unchanged.

The header declares forEachManagedInterface and forEachProperty in the platform namespace. Their wrapping is uneven. forEachManagedInterface keeps the reply argument on the first line and splits the std::function parameter list across two lines. forEachProperty sits on one long line. The definition of forEachManagedInterface in the source file breaks its signature in the opposite pattern from the header. The cause is probably that the line-length limit the code was written to is not the one now in use. The fix is to reformat to that limit rather than hand-tune each spot. The header moves the reply argument onto its own line so the full callback type fits on one line. forEachProperty breaks after its first parameter.

Nothing changes behaviour. Signatures, parameter names and comments stay the same. The same pass touches the vtable initializer in exportObject, the searchBlueZService and forEachManagedInterface calls, makeBlueZBackend and the fuzzer's demarshal call. deviceServices also gets a small tidy: a const reference in the loop and an early continue. Its result is unchanged. No new test is needed. The existing build and tests should pass as they do now, and running the formatter again afterwards should produce no further changes.